On a headless sway session, pressing "1" over the full-screen clock opens "Options" on top of it, but the dialog never receives keyboard input. Sway does not give a window opened over a full-screen one the focus, so the keys keep going to the clock, and the user cannot tab through or activate anything in the dialog. The dialogs should take keys in a Wayland session just as they do where the compositor focuses them. The sway test should show this by reaching "File manager" from "Options" with the keyboard alone, with the clock still running afterwards.

The sway test today starts the clock in a session, checks that it covers every output, presses "1" to see "Options" appear, closes it with Escape, and then ends the program with "a", expecting no output. It only shows that a dialog appears over the clock. It never checks that the dialog can be used. On sway it probably cannot be used, because the compositor leaves keyboard focus with the full-screen clock window. Any key typed while "Options" is open lands on the clock.

Trying to move focus to the dialog would not work, because a Wayland client cannot force activation. Instead I will have the Wayland presentation filter the clock's key events. While a dialog is open, keys typed on the clock go to the dialog in front: a modal dialog if there is one, otherwise the newest of the run's dialogs that is shown. The presentation keeps guarded pointers to the dialogs it adopts, so a deleted dialog leaves no dangling pointer in the list. When no dialog is open, the clock must keep its keys, so that "a" still ends the program.

The test needs restructuring. The existing Escape step relied on the dialog hearing Escape, or on some other path, so I drop it. The test now ends the first run with "a" and checks for silence. It then starts a fresh run with "/s", waits for the face, opens "Options", and records its pixel count. It then tabs seven times to reach "Choose", presses space, and expects a clearly larger dialog area, meaning "File manager" has opened over the clock. The clock must still be running after kStillRunningMs. That pins down that the keys went to the dialog and not to the clock's own handling. I will also rename the test and update the file's header comment to say that the dialogs take keys.